The input-validation helpers allFinite and allPositive are copied identically into both the pipe-loss and vessel-loss engine files. A fix or change to one copy can silently miss the other. The engine should have one shared definition that both calculations use, with no change in behaviour.

Today the pipe-loss file defines allFinite and allPositive in an anonymous namespace. Each walks an initializer_list<double>. allFinite rejects anything that is not std::isfinite. allPositive rejects anything where !(v > 0), so NaN also fails. The vessel-loss file carries the same two functions byte for byte. Two copies invite drift. For example, someone could tighten allPositive in one file and leave the vessel inputs checked differently from the pipe inputs.

I'll put both helpers in a shared header, value_checks.h, inside a detail namespace so they don't read as public API. Each file pulls them in with using declarations, and the call sites stay untouched. The vessel file no longer needs its own <initializer_list> include, so the header has to provide it. A test should pin the existing semantics: NaN, ±inf, zero and negatives are rejected, and ordinary positive finite values pass.